Recording an on-demand (non-fatal) exception writes the process sections (threads, registers, stacks and so on) into the same prepared storage that a crash uses. It does this without coordinating with a crash recording happening on another thread at the same moment, so the two can share that storage. The on-demand record should instead wait for any in-progress crash-time recording to finish. It should then record the process as the single owner and hand ownership back afterwards. A crash that arrives in the meantime should wait for it in turn, and the report should still contain its usual process sections.

Today ZIRCRSExceptionRecordOnDemand writes the exception record and then calls ZIRCRSCrashTimeRecord(&file, gettid(), nullptr) directly. The crash-time recorder depends on storage of the capture core that is prepared before any crash and is meant for one recording at a time: the thread list and answers, the unwind context, the registers being written, and the kernel files as read. A fatal path takes the crash-time claim before using that storage. The on-demand path does not, so a crash on another thread during an on-demand record can corrupt both.

The fix is a loop in the on-demand path around ZIRCRSCrashTimeClaim. If the result is ZIRCRSCrashTimeClaimTaken, it records and then releases the claim. If it is ZIRCRSCrashTimeClaimHeldByAnother, it logs "Thread %d is recording, waiting" with the holder's pid and calls ZIRCRSCrashTimeWaitForClaimHolder, retrying if that returns true. If it is ZIRCRSCrashTimeClaimHeldWhileRecording, it gives up. In every give-up case it logs "Unable to record the process for the on-demand exception" and writes the record without the sections. I prefer waiting over skipping because an on-demand report is still expected to carry the process. If the holder's recording ends the process, this thread ends too, so the wait cannot hang a live process indefinitely for that reason. Waiting while already recording would deadlock, so that case has to fall through. I also want a short note in the crash-time recording header saying that this storage belongs to the claim holder.

The test needs a second thread that takes the claim first and keeps it until sdk.log contains "is recording, waiting". A 20-second deadline guards against the on-demand path never waiting. The main thread spins until the claim is taken and then calls ZIRCRSExceptionRecordOnDemand. The test pins down four things. First, the call returns only after the other thread has released the claim, checked by capturing the released flag right after the call. Second, custom_exception_a.clsrecord ends with kCrashTimeSections. Third, the wait message is in the log. Fourth, the claim is free afterwards, so ZIRCRSCrashTimeClaim(nullptr) returns Taken again and is released. The existing on-demand tests should keep passing unchanged because the claim is free there. The new test needs atomic, chrono and thread, plus the crash-time record header.